The table browser for the active connection has trouble with some table names. Tables whose names contain a character missing from the session's code page are listed as if they could be acted on, yet no statement the session issues can name them. Names that begin or end with a blank show the same as their trimmed, upper-cased form, so "trail " looks like TRAIL. Those tables should still appear in the list. Names with a leading or trailing blank should show quoted, exactly as the server holds them. Erase, drop and index actions on unreachable tables should be refused with a clear message, including one-by-one during "erase all". When a failed action leaves another table's indexes behind, the operator should be told which indexes were left and which table owns each.

Right now the catalog's `tabelas` returns plain names from `listTablesAsNamed`, and the browser treats every name the same. `nomesMostrados` upper-cases a name unless another listed name shares that upper-cased form. A name with a blank at either end therefore displays the same as its trimmed twin. A name the code page cannot hold still reaches the list like any other, though no statement the session issues can name it. `ResultadoDaAcao` carries only a state and the server's `motivo`, so there is nowhere to put a message written for the operator.

I am widening the catalog's return type to a per-table record, `TabelaListada`. It holds the name and a `alcancavel` flag. For a table that cannot be reached, `nome` holds the shown form with `<U+20AC>` escapes in place of the missing characters. This is built from `listSchemaTables`. I could keep a separate list of unreachable names, but then sorting and the find text would drift apart. One vector keeps the list ordering and the shown names together. Every catalog, including the test fixture, has to move to the new type.

The browser keeps the flag on each row. It stores an empty real name when the table is unreachable, and answers A, D, I and E with the out-of-page error. During "erase all" it skips unreachable tables with that error instead of stopping. `ResultadoDaAcao` gets an `aviso` field, which `semConexao` leaves empty. A test should pin down the blank-name case: "trail " shows as "\"trail \"", " solo" shows as "\" solo\"", and plain "trail" still shows as TRAIL.